The downloader replaces the local file whenever a reply merely ends. Today an empty 200 reply overwrites a good file with nothing. A reply cut short without a length, or with broken framing, may do the same. A server that stalls mid-transfer can hold the download indefinitely. A symbolic link in the data folder can lead a download to read or write files outside it. The old file should be replaced only by a reply that is provably whole and non-empty. Stalled transfers should give up with a warning, and links leaving the folder should be refused. Links that stay inside the folder must keep working.

Today ZtDownLoadFile writes the reply to a ".temp" copy next to the target and swaps it in once the transfer ends. The replacesTarget test even carries an "empty answer" row, where a 200 reply with an empty body goes through the normal replace path. That is the behaviour I want gone. A finished signal from the network layer only says the connection ended, not that the body arrived. Replacing on that basis can put a truncated or empty file where a working one used to be.

So the rule becomes: the old file goes only when the reply is complete by its own framing and is not empty. In practice that means a readable Content-Length that the received bytes meet, and a body that actually has content. Each of the following keeps the old file, emits onDownLoadFailed once, never emits onDownLoadFinished, and leaves no ".temp" behind: a body with no length closed early, a 204, an empty 200, a 206, and an unparseable "12x" length. Chunked replies are the awkward case. Qt does not tell me whether the terminating zero chunk arrived, so I refuse every chunked body, even a whole one, rather than guess. A gzip Content-Encoding we never asked for is also refused. Qt decodes it transparently, so the declared length no longer describes what I write. A cut gzip body fails inside the decoder instead, which is why that row expects "download failed" and not "incomplete". The chunked cut row accepts either message, since which one appears depends on where Qt notices the cut. "identity" encoding stays acceptable.

A length shorter than what the server actually sends is a subtler trap. Qt stops at the declared length, and the result looks complete. When the server also sends a Digest (SHA-256) or Content-MD5 header, I can check the stored bytes against it and reject the mismatch. The positive test pins the other direction. A Digest header with both md5 and sha-256 entries that match, along with a matching length, must still replace the file. The parsing also has to cope with lowercase algorithm names and a comma-separated list.

Stalls need a separate guard. A server that sends the header and three bytes of an eleven-byte body and then goes silent should not keep the download alive. I plan a configurable no-data interval, setStallTimeOut with a stallTimeOut getter, so the test can use 100 ms. When it expires, the reply is aborted, a "no data for 100 ms" warning is logged, failure is reported and the old file is kept. The server seeing the client disconnect confirms the abort really happened.

For links, start() should resolve the download name, target and aside paths before touching anything. It should refuse with a warning containing "refusing" when any of them resolves outside the data folder. That includes a dangling link, whose destination might be created later, and a folder link whose subfolders would be created outside. The test checks that the outside folder's listing and contents are unchanged and that no "sub/quote" appears there. Canonical paths probably are not enough for names that do not exist yet, so I will walk the existing parent chain. A link pointing to another place inside the folder must still be followed, and the test writes through "plugins" into "real/plugins".

In the tests, the old file contains NUL and CRLF bytes so that any partial or text-mode rewrite shows up in the byte comparison. The emptyAnswer column leaves replacesTarget, and its row is covered by the new framing test instead.